After editing macros on the macro page (adding, renaming or deleting them), the macro picker elsewhere in the dialog still offers the library as it was at startup. Closing the macro page should leave the picker matching what is now in the library, with no restart needed.

Today `initialise` fills the macro library once, under `ApplyDataMutex`, by calling `LoadMacroFolder` on `MacroLibraryRoot()`. It recurses into subfolders only when `Cfg.MacroDir` is nonzero and adds entries to the list. `runMacroPage` runs `CMacroDlg` modally and then only calls `refreshKeyboardView`. Nothing reloads the library after the page closes, so whatever the user changed on disk there never reaches the picker.

I want one reload routine, used both at startup and after the page, instead of copying the `LoadMacroFolder` call and its options into a second place. It lives in the macro catalog module, so the options stay consistent, and that routine still needs to be written there. It probably also has to clear the stale entries before loading, or deleted macros will linger and repeated reloads will add duplicates. I take the same `ApplyDataMutex` for the reload so an apply worker never sees a half-built library. I reload before `refreshKeyboardView` so the view is built from the fresh data. A test should check that a macro added or removed during the page shows up, or disappears, in the picker afterward, and that reloading does not duplicate entries.